When a save is killed partway, its leftover "settings-*.tmp" files stay in the settings folder until they are a minute old. A start right after a crash therefore keeps the junk. When no save of any running copy is under way, leftovers should be cleared at the next start however young they are. The age rule should remain only where that cannot be told.

Today Load clears leftovers through removeAbandonedTemps, which passes kAbandonedTempAge to sys::removeAbandoned for every temp-named file. A file goes only when nobody holds it open and it has not been written for a minute. The age guard exists because Load cannot tell a dead save's file from a live one. So a restart soon after a kill leaves fresh leftovers behind. I want a positive signal that no save is running. I will add a folder lock: each Save takes it shared from before createTemp until the rename or removal. Load tries it exclusively without waiting. If Load gets it, it uses a minimum age of zero. Otherwise, for example when the folder cannot be locked (Windows, some network file systems) or a save holds it, Load falls back to the age and open-file check. The header comment on kAbandonedTempAge has to describe both paths.

The shared acquire must never block a save for long. It retries briefly and then proceeds without the lock, so a stuck Load cannot stall saving. The header comment says this, and Load gives up at once. Tests should pin two cases. First, young leftovers vanish immediately when nothing holds the folder, while a near-miss name like settings-my-copy.tmp stays. Second, while a shared hold exists, only old, unheld files go. After that hold is released, the live file and the young one go too. The kill-mid-save test should no longer need to age its files first.